When an import batch of messages is stored, each message file is written and then the whole mail directory's file system is synced once. If that sync fails, or the directory cannot even be opened, the failure is silently ignored. The rows are then recorded as if their files were durable. After a crash, the database could point at message files that never reached the disk. A failed sync should keep the affected messages out of the store and give a clear reason for each one. One sync per batch stays, since a sync per file costs an import most of its speed.

Right now, `storePrepared` writes the message files in parallel with four writers. It gathers the indices whose file got written into `ready`. If `ready` is non-empty, it opens `m_mailRoot` with `O_DIRECTORY` and calls `::syncfs` on it. The result of `syncfs` is thrown away, and an `open` failure just skips the sync. Either way, every written file moves on to row insertion. So the durability promise that motivates the sync is only best-effort, and nothing tells the caller when it didn't hold.

I want the sync to return a verdict. I'll move the open/syncfs/close into a `MessageFiles::syncFileSystemOf(m_mailRoot)` helper that returns bool. That keeps the raw POSIX calls next to `writeAtomically`, and it needs implementing in that file, reporting failure on both the open and the syncfs. The sync runs once, only if at least one file in `usable` was written, which matches today's "only when something is ready" rule. Then the ready loop changes. When the sync failed, each written message gets `b.why[i]` set to "its message file could not be synced" and stays out of `ready`. I'll check, but probably the existing cleanup already removes files for rows that didn't go in, so nothing new should be needed there. I'm not retrying or falling back to per-file fsync: per-file syncing is exactly the cost the batch sync exists to avoid. I'll also name the writer count `kFileWriters` while I'm here.

Edge cases: if no file was written, no sync is attempted and `synced` stays true, so nothing changes. If the sync fails, all written files are rejected together, because syncfs can't tell us which of them made it. A test should force the sync to fail and assert two things: no rows are inserted, and every written message carries the sync reason while the write failures keep their own reasons. A second test should confirm that a successful sync still lets everything through.